When a cost-by-size dialog closes and its table cannot be saved, the dialog stays open with the edits on screen. There is no way to give them up and close. If the user could abandon them, the unsaved bracket sizes and costs would still sit in the in-memory table, and a later save elsewhere could quietly write them to the file. The user should be able to abandon the edits cleanly and leave the file as it was.

Today CostBySizeDialog loads a table in DisplayPerAcreData, and SaveTable saves it through SaveAllOrNothing. Edits go straight into the model's c35AACTable. The base dialog is gaining a DropChanges hook, which runs when the user chooses to close despite a failed save. For this dialog it has to put each bracket's top size and cost back to what the file holds. Re-reading the table from the file is one option, but I am not sure the table object supports that cleanly. Keeping a snapshot is simpler: KeepStored copies TopSize and Cost for brackets 1 to kCostBracketCount into two float arrays.

The snapshot is refreshed after a display and after every save. That way, if a later save fails, DropChanges restores the last stored state, not the first. The header then needs the full c35aactable include for kCostBracketCount and <array>. Both functions do nothing when no table is shown. A test should edit a cost, force the save to fail, give up, and check that the table holds the earlier values.